The menu bar app gives no sign when its local sync API is offline, for example when the port is already taken. Quitting, or being ended by a signal or a session logout, also does not shut the sync server down in order. The tray should say why the API is down, and every way of ending the app should stop the server cleanly, with any save in progress finished.

Today the hooks struct that the host hands to the menu bar library has entries for starting the sync server, the login item and status facts. There is nothing for stopping the server or for asking whether the API is up. The setup code says so itself: a port already taken leaves the app running without its API, and nothing reports it. I am adding two nullable function pointers in the same C style as the existing entries. One is a blocking stop_sync_server, which does nothing if the server never started. The other, api_offline, is cheap enough for the GUI thread and uses the callback-with-context shape that status_facts already uses, so no std::string crosses the boundary.

An empty text means the API is serving or still starting; any other text is a short reason for a tooltip, without a final full stop. The host builds that reason from its API state and shortens a bind failure to the port and its cause. On the library side, a timer polls every 2 s and updates the tray only when the reason changes. Quit, the signal handlers and session end should all go through one quit path that calls the stop hook. Tests should cover both hooks being null, the empty-reason case, and the bind-failure reason.